Every drawing source keeps its own private copy of the same small helper that flips a node's y to put it in world coordinates. Several also reuse generic constant and type names with different values, such as the distributed-load arrow length. The sources should share one definition of the flip, and no file-local name should clash with another's, so they build cleanly together and cannot drift apart.

Today this file, like the force, moment and plastic drawings and the construction checks, defines Wereld in an anonymous namespace, returning {k.X, -k.Y}. Each copy is identical, but they are separate definitions that could drift. The local names also overlap. VerdeeldePijl is 18.0 here and 24.0 in the reaction drawing. ScharnierDiameter is 7.0 in the moment drawing and 5.0 in the plastic one. TBeweging is a fairly generic name in the collapse solver. As soon as these sources share one translation unit, probably through a unity build or a header that pulls one in, the names collide.

I will put a single inline Wereld in the header next to TPunt, with a comment saying y grows upward. Making it inline keeps it valid wherever the header is included. I could wrap each file's helpers in their own named namespace, but identical code belongs in one place. The constants truly differ, so I rename them by role: EigenVerdeeldePijl here, keeping 18.0, and matching prefixes elsewhere. The drawings should come out pixel-for-pixel the same. A useful check is to build all these files together, and to confirm the arrows here are still 18.0 long.